Several test files each keep their own private copies of small helpers: reading a whole file, writing bytes to a file, and checking whether the tests run as root. Different copies behave slightly differently. The tests should share one set of these helpers, so that the copies cannot drift apart and new tests do not grow yet another copy.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and the whole byte count is written. Another test has the same pair in reverse order and calls geteuid directly. The settings test has runningAsRoot, writeBytes, which asserts with QVERIFY2 and QCOMPARE, and readBytes, which returns an "<unreadable: …>" marker on failure. A fourth test has the open-and-write logic inline. I move all of them into one support header and include it everywhere.

Callers of the old writeBytes now wrap writeFile in QVERIFY. A test that relied on readBytes's error marker now gets an empty array on failure instead, and its comparisons should probably still fail loudly. The fixture method named writeFile must call ::writeFile so it does not call itself. Behaviour should stay the same, so the existing tests passing is the check.